Several tests build their CP1256 and GBK expectations by piping text through `printf … | iconv` in a shell command. This depends on shell quoting and on how the shell's printf handles the text. The conversions should go through the shared iconv test helper, with one simple way to get the converted string back, so the tests don't rely on hand-built command lines.

Right now this Persian rendering test gets its Windows-1256 bytes from run("printf '%s' 'خريد' | iconv -f UTF-8 -t CP1256"). The other tests that need iconv output build similar pipelines with run or shell. One of them even writes a single byte as an octal escape through snprintf. The support header already has Iconv(from, to, in, &out), which returns a bool. One caller wraps it just to get a string back. I'll add an overload that returns the converted string, or "" when iconv refuses the input. That matches what the shell callers effectively got on failure, so existing ASSERT_FALSE(empty) checks and ASSERT_EQ on exact bytes keep their meaning.

Here I include the helper's header and swap the call. The ASSERT_EQ against "\xCE\xD1\xED\xCF" stays and still pins the exact bytes. The other tests change the same way. The CP1256→UTF-8 round trip now feeds the already-converted bytes back in, instead of running a doubled pipeline. The GBK text check drops its quoted command line.